The Windows main dialog is an ANSI window today. Paths and patterns that contain characters outside code page 932 get lost or mangled when they are typed or pasted. Long paths are cut at the old byte limit. The dialog should keep every character the user types in its fields. The pattern field should still be limited to its byte count in code page 932. Tests also need a way to watch the report's walks, so that they can check progress and cancel on a slow run.

The view over the dialog reads its fields with GetDlgItemTextA into a MAX_PATH_BYTES buffer and writes them with SetDlgItemTextA. It also keeps a per-id map of Paths so that it can hand back the exact Path it last set. That is a workaround for the A calls losing characters. If the window becomes Unicode, paths can be read as UTF-16 and built with Path::fromNative, and set from path.native(), so the map is no longer needed. The program's own texts stay in code page 932 and are widened before they are shown.

EM_LIMITTEXT counts UTF-16 units, not bytes of code page 932, so it cannot enforce the pattern's byte limit. The limit has to be kept on the side: the last accepted text is stored and checked when the field changes. Path fields get the long-path limit instead. The header comment should say the window is Unicode and that it enforces the code-page-932 byte limit. MainDialogSeams gains a walk observer, default null, which tests probably use to slow down or watch a run. Tests should pin down that typed non-CP932 text survives, that the pattern rejects input past its byte count, and that a path longer than MAX_PATH is taken whole.